The check that a run's drawing holds exactly one detail, with a correct group and record, is written out twice in the test helpers: once in CheckDetail and once in CodedTypes::TheDetail. Keep that check in one place so both tests assert the same thing and stay in step.

Today CheckDetail repeats, line for line, what CodedTypes::TheDetail in another test file does. Each asks for d.Details(), expects exactly one, and returns null otherwise. Each checks that the group's description equals its name. Each checks that the record from RecordOf has "DIALOGTYPE=" plus the type and "FITTING=KEL_FITTING". If one copy gains a check the other misses it. I am putting this block into one inline function next to ExpectDetail in the shared header. It takes the drawing, the type, and the run output for failure messages, and returns the group or null. Both callers use it. I keep it narrow, not folding in CodedTypes' extra record-size check of 50, because CheckDetail asserts no such size.

CheckDetail then keeps only what is its own: the kNothingOnTheFittingLayer early return and the fitting-layer member checks. The null return on a wrong detail count has to stay, so callers stop instead of dereferencing. CodedTypes should run its size check only when a group comes back. No new test is needed. Existing runs should pass or fail exactly as before, since the expectations and their messages are the same.